Setting per-primitive temperatures or emissivities a second time can go wrong when the scene's primitive count has changed since the first call. The device buffer is made once and then reused, so new values that are longer than the first set are written past its end. Also, if allocation or upload fails, the host list already holds the new values while the device copy does not. I want each setter to leave the host list and its device copy holding the same values, to handle any length, and to leave the prior state untouched when an error is raised.

Today both setters first assign the incoming vector to the member list and then call `upload_reused`. That helper allocates the device array only when the pointer is null, and then copies `host.size()` floats into whatever array is already there. The length check against `n_primitives()` is a fresh check on each call. If meshes or instances were added between two calls, the second vector is longer than the buffer allocated the first time, and the memcpy overruns it. There is a second problem. By the time `upload_reused` runs, the member list has already been overwritten, so the helper no longer knows how big the existing allocation is. It could not detect a size mismatch even if it tried. And because the assignment happens before any CUDA call, a failing `cudaMalloc` or `cudaMemcpy` throws and leaves the host list holding values the device never received.

I want one helper that takes the current device pointer, the current host list and the new values together. It works on a local copy of the values and touches the members only at the end. The cases are these. When the values are empty, it frees the device array and swaps in the empty list. When a device array exists and the old host length equals the new length, it copies into that array, and only then swaps the host list, so a failed copy leaves the host list as it was. Otherwise it allocates a fresh array and uploads into it. If that upload fails, it frees the fresh array before rethrowing. Only after a successful upload does it free the old array, take the new pointer and swap in the host list.

I prefer allocate-then-replace to freeing first and reallocating, because the old device array must stay valid until the new one is ready. The stored host length is a reliable record of the device array's length, because the host list is swapped only after the device side has succeeded. The `clear_*` functions probably need a look to confirm they still free the pointer and empty the list together.

A test should set temperatures, grow the primitive count, set a longer array, and read the device copy back to check it holds every new value. Setting an array of the same length should reuse the existing pointer. An empty array should leave a null pointer. Emissivities should get the same checks.